Before a panel or scroll box has its window, its ClientWidth and ClientHeight report the full bounds, as if it had no border. Once the window exists they report the area inside the client edge or thin border, so child layout done early differs from layout done later. The client area should be the same before and after the window is created. Also, a scroll box with Ctl3D off should get a thin border, not a client edge.

Today TCustomPanel::CreateParams calls the inherited method and then adds WS_EX_CLIENTEDGE or WS_BORDER, depending on the BorderStyle and Ctl3D bag values. TScrollBox does the same but always uses a client edge. Only the window ever learns about that frame. Without a handle, TWinControl::ClientWidth and ClientHeight return FWidth and FHeight unchanged, so the client area is too large until the window exists. That is the cause.

My plan is to move the frame decision into a virtual, const FrameStyles(style, exStyle) on TWinControl. It does nothing by default, and TWinControl::CreateParams calls it at the end. That gives one source of truth: a FrameSize helper can pass the same styles to AdjustWindowRectEx, and ClientWidth and ClientHeight without a handle subtract that size and clamp at zero. I won't copy border widths by hand, because they would drift from what Windows draws.

The panel keeps its current rule. The scroll box keeps its default BorderStyle of 1 and now picks WS_BORDER when Ctl3D is 0. The headers need the override to change. Tests should check that before the handle exists the client size equals the bounds minus the frame, for each BorderStyle and Ctl3D combination, and that this matches GetClientRect once the window is created. They should also check that a tiny control does not give a negative size.